The results-export tests list their cases inline as Qt data tables: stage 2, every stage and the overall standings, exported as results or splits, plus the failing cases (missing folder, a folder instead of a file, no path, splits of the overall). Other test suites are moving their cases into plain case files under a shared format, and these tests should do the same. The aim is that the cases can be read and extended without touching C++. The same behaviour must stay covered: valid IOF lists that place only placed runners, and failures that are reported and leave no file behind.

Today resultListsAreValidAndPlaceOnlyPlacedRunners_data and failuresAreReportedAndLeaveNoFile_data build their rows with QTest::addColumn and QTest::newRow. Each row has typed columns: a QString stage, a ResultExportKind and, for the failures, a file name. The test bodies QFETCH those columns. Neighbouring suites (the race-day toast timing, the sidebar tables) now load their rows through casetable::load from tab-separated files and fetch one QStringList of cells. These two tests are still the odd ones out, and editing their cases still means recompiling.

So I am replacing each _data function with a one-line load of results/valid-exports.tsv and results/failed-exports.tsv. Each body reads cells by position. Cells are plain strings, so the export kind needs turning back into the enum. I am adding a small exportKind helper that looks the name up in a list of ResultsXML, SplitsXML, ResultsPDF and SplitsPDF and casts the index. That only works if the list follows the enum's declaration order, which I still need to check against ResultExportKind. An unknown or misspelled name gives indexOf −1 and casts to a meaningless kind. I could make that fail loudly, but for now the case files have to spell the names exactly.

The stage is the awkward cell. The old body called setFilterStageId with the stage itself when it was empty or when model.showsOverall() held, and with m_store->race().stages[1].id otherwise. That only worked because the row carried a placeholder that the code swapped for the real id. A file cannot hold the generated stage id, so I am giving it an explicit token, "stage-2". The body maps that token to stages[1].id and passes anything else through unchanged. That makes the showsOverall check unnecessary. An empty cell still means every stage. The overall row has to carry the same text as overallStageFilter, so I need to look up that constant's value when writing the files. The failure test passes its stage straight through as before.

Empty cells matter in both files: the every-stage rows have an empty stage, and the no-path row has an empty name, which the body still turns into a null path. I need to confirm that casetable keeps empty trailing and middle cells rather than collapsing them. I also need the "." row, splits PDF onto a folder, to survive as a literal dot. A short comment above the valid-exports loader will say what the stage values mean, since the row names no longer do.

Besides the two case files, the test target has to include casetable.h and probably ship or locate the results directory the way the other suites do. The rest of each test stays as it is: opening clubChamps, exporting to list.xml, schema validation and the failure checks.

The rows must match the old ones exactly. That is four valid rows (stage 2 results, stage 2 splits, every stage, overall) and six failure rows (xml and pdf to a missing folder, overall pdf to a missing folder, splits pdf onto a folder, no path, splits of the overall to x.xml). Then the same assertions run against each. If the row count drops or a kind name is misread, coverage is lost silently, so I will compare the test run's row names and count against the old tables.